Every chart window builds its image-save request by hand. Each one copies the same code that records the view size and captures the view's picture into a paint callback. That duplication invites drift between windows. Saving a chart view as an image should go through one shared path. The saved output should stay the same.

Right now CallParameterPlotController::saveImage, and EVTemperatureGraph::saveImage the same way, starts from an empty ChartImageRequest. It sets viewSize from m_view->size() and assigns a paint lambda that captures m_view->picture() and forwards to ChartPainter::paint. The only per-window parts are ui, preferences, window and fileName. The view-derived fields are identical boilerplate and belong in a single helper. I'll add chartViewImageRequest, which takes the view by reference and returns a request with viewSize and paint already filled. Callers then layer their own fields on top. A free function keeps saveChartImage's interface unchanged, which I prefer over making saveChartImage take the view directly, because other callers may paint something other than a chart view.

Once the lambda is gone, the QPainter include is no longer needed in these files, so I drop it. The helper must still capture the picture by value when the request is built, not when it is painted. That keeps the snapshot behaviour the same. Other saveImage implementations probably follow the same pattern and need a look. A test should check that the helper's viewSize equals the view's size and that its paint output matches ChartPainter::paint on that picture.